Diagnostic messages from the numeric helpers (ArcSin out of range, illegal BetaI parameters, failed linear interpolation) are written like ordinary output. When a progress line is still open, such a message runs onto the end of it. A capture of the console also cannot tell these messages apart from the program's normal output. Stops and warnings should always start on a line of their own and be kept separate from regular output, as is being done across the rest of the program, so that users and tests can see them clearly.

Right now ArcSin, BetaI and LinearInterp report problems through Console::WriteLn, the same channel as normal results. Nothing puts the text on a fresh line, so a message that arrives while a progress line such as "Case 1 is in progress.." is still open gets appended to that line. Two of the other stop routines had to work around this themselves by checking WhereX and writing a newline first. The console now has a message channel, Message and MessageLn. It starts its own line after an open progress line and records messages separately while still placing them among the output in the order they were written. The capture test pins down exactly that behaviour.

The fix in this file is to send every diagnostic line through Console::MessageLn. That includes the BetaI continuation lines and the numeric dump LinearInterp prints before its error line. I considered adding WhereX checks locally, as the old RunAbort did, but that would repeat logic the console now owns, and captures still would not report these lines as messages. Nothing else changes: StopProgram is still called after the ArcSin and BetaI messages, and LinearInterp still calls WaitForEnter and returns the midpoint. Only the channel the text travels on is different, and the wrapped concatenation in BetaI and LinearInterp needs reindenting to the longer call name.

A useful test would run one of these paths under a Console::Capture with an open progress line. It should check that the message appears on its own line in Output() and also appears in Messages(). Whether that is practical depends on how StopProgram ends the run, which still needs a look.